Pointing the text-lines reader at a device, FIFO or socket instead of an ordinary file can hang it or feed it endless data. Such paths should be refused up front, with a plain message that the path is not a regular file.

Today ReadTextLines opens any path with a plain fopen in "rb" mode. For a FIFO, that open can block until a writer shows up, and a character device may never reach end of file. On failure, ReadProblem only tells apart a missing path, a folder, and a generic "cannot read". I will open through OpenRegularFile from puzzlefiles/regular_file.h. It probably refuses anything that is not a regular file, and does so without blocking on FIFOs. I prefer that to a stat followed by fopen, because the path could change between the two calls.

When the open fails, ReadProblem needs a new case after the directory check: "not a regular file: " + path. Otherwise a refused FIFO would show up as "cannot read". The header comment should list that message. Tests should show that a FIFO path returns quickly with that problem text. They should also confirm that a directory still reports as a folder and that ordinary files read as before.